Revalidating a large database spends too much memory and time on per-chemical bookkeeping. Every chemical row keeps its own copy of its facility's id, even though that id is already held once for the facility, and each row also builds a throwaway facts record. The per-chemical overhead should shrink while validation messages and results stay exactly the same.

In ValidateChemicals, each row calls emplace on _chemicalFacts with a freshly built ChemicalFacts. When the id is already there, that temporary, with its several string members, is built and then thrown away, and the existing entry is overwritten field by field anyway. Each facts record also copies parentRecordId into its own facilityId string, which FactsOfChemical later reads to look up the facility state. With many chemicals this means one heap copy of a facility id per chemical, although the facility's entry in the chemical summaries already holds that id as its key.

I'll look the id up first and only emplace when it is missing, and I'll make facilityId a const pointer to that summary key. I assign it from lastFacilityId after the block that switches facilities, so it always names the facility whose info is being counted. This relies on the summaries container keeping its keys at stable addresses, which I still need to confirm, as well as on lastFacilityId really pointing at that key. FactsOfChemical now dereferences facilityId, and the pointer starts as nullptr, so that path must only be reached for facts set by a read row. A test should check that messages are unchanged, including a chemical id that appears again under a second facility, where the later facility's state must win.